Every JSON decoder in the project (support packs, run records, prompt index, support events, prompt documents) parses ISO8601 date fields, and builds their corruption errors, with its own copy-pasted code. Date and raw-value decoding should behave and report identically everywhere, without each model repeating it.

In SupportPack::fromJson I currently read "generated_at" as a string, run parseInternetDateTime on it, and on failure throw DecodeError::dataCorrupted at reader.pathOf("generated_at") with "Expected date string to be ISO8601-formatted." The same block exists in RunRecord, as decodeDate in the prompt index, as readDate in the support event code, and inline in PromptDocument. Rather than keep each local helper, or promote one of them into a shared free function, I want ObjectReader itself to own this, with date and optionalDate, since the reader already knows the path and key.

Here the change shrinks to one call to reader.date("generated_at"). The other call sites switch over together, along with their invalidRawValue and records cleanups. A missing key should still fail the way reader.string does today, probably as a missing-key error. A test should pin down that a malformed generated_at still throws dataCorrupted at the right path with the same message.